The Help menu is only half working. "Справка" is never enabled and does nothing when clicked. "История версий" hands the history file to whatever external program the system has registered for HTML, so it depends on the desktop and opens outside the application. "О программе" is a bare message box showing only the version and the tray tip. Users should get built-in help they can open from the menu, version history shown inside the program, and a proper About window.

In createMenu the help item is created without the enabled flag, so it stays disabled and has no triggered connection. The history item builds its path by joining BaseFolder::path() with "History.html", is enabled only when that file exists, and opens it through QDesktopServices::openUrl. About calls QMessageBox::about with "Konvelo %1\n%2", filled with the application version and TrayTip. The help feature was simply never wired up, and both history and About rely on outside or minimal mechanisms.

I plan to put help display in a ui-level THelp helper with a start page and a history view, installed once when the menu is built. Topic and file names go into a common THelpTopics module, so the history path is computed by a single function that both the enable check and the viewer use and cannot drift apart. About moves into its own TAboutBox dialog instead of growing the message box string in place. I could keep the openUrl lambda and only add a help handler, but then help and history would behave differently and both would still depend on the desktop.

Edge cases: if the history file is missing, the item must stay disabled exactly as it is now. THelp::Install has to be safe even though createMenu probably runs only once. After this change QDesktopServices and QMessageBox may no longer be used in this file; I need to check before removing their includes. A test should confirm that HelpItem and AboutItem are enabled, that HistoryItem's enabled state follows whether the file exists, and that THelpTopics::HistoryFile still resolves to History.html under the base folder.